A tool that leaves behind an empty output file, whether newly created or cut down to nothing, is still judged to have written its output. Empty files should not count as produced output, and each step's console report should name the output file by the same judgement as the whole run.

Right now `writtenDuringRun` counts any new regular file as written, even an empty one, and the test pins that down. Separately, `runStep` in the Qt process runner keeps its own `FileStamp` built from `QFileInfo`. It names the output file whenever it exists and its stamp differs from before. So a step that truncates its output to zero bytes is still reported as having written it. The two rules can also drift apart. I could add a size check to the runner's private struct, but that would leave two judgements to keep in sync.

Instead I make the shared rule treat an empty file as not written. The runner then drops its struct, stamps the path with `stampOf` after converting it with `stdText`, and asks `writtenDuringRun`. It still checks for an empty path first. That means the `QDateTime` and `QFileInfo` includes go, and the `file_identity` and `qt_text` includes come in. The test should pin three cases: a new empty file is false, an existing output cut to empty is false against its earlier stamp, and a new file with content is true.